When DownloadTableEx receives text that is not valid UTF-8, the log blames DownloadTable, so the log points at the wrong method. An empty download also fails without setting any error text. Failures should name the method that was called and always leave a meaningful last error.

Today both DownloadTable and DownloadTableEx funnel into downloadInto. Its UTF-8 failure message hard-codes "DownloadTable". It also treats a failed sendCommand and an empty payload as one case. That case returns false, and downloadInto itself sets nothing in lastError, so an empty answer probably leaves whatever error was there before. I'll pass the caller's method name into downloadInto as a const char* ahead of the request bytes. Each public method then supplies its own literal, and the log line uses it. I prefer that to two copies of the decoding path. I'll split the empty-payload check out so it sets texts::kNoData, while a send failure keeps whatever sendCommand reported.

In the header I'll update the downloadInto signature. I'll also declare failProtocol next to failTransport, probably to set the protocol error in one place. Where it gets used still needs a look. Tests should pin down kNoData on an empty payload and the method name in the invalid-UTF-8 log.